Starting the game on a desktop is slow to show the first picture because opening the sound device and making the sounds happen before the window paints. Sound is only needed from the first note on. The window should appear first, with sound still working once the player needs it.

Today the SdlAudio constructor sets the signal hint, calls SDL_Init for audio, records the driver name and opens the device right away. The app then calls findSound(kErrorSound) straight after constructing it. Both happen before the frame and view exist, so talking to the sound server delays the first paint. I want the constructor to do nothing. Opening can then start later, either on a thread of its own or lazily on first use. Every public call (available, play, and the rest) has to go through one accessor that opens the device if no one asked yet, or joins the opener thread, before it touches Impl. The header needs that accessor and the background-open entry point.

The destructor must not open a device that was never requested, but must join a pending opener before closing. The opener thread is not one SDL made, so it should call SDL_TLSCleanup before it exits. openInBackground has to be idempotent. A test should check that constructing and destroying never calls SDL_Init, that play after openInBackground waits for the open, and that available() opens on demand.